The gauge widget copies the view's whole picture out through its callback on every repaint. It also treats "no picture yet" as a null QImage. The view is moving to hold its picture by pointer, so that having no picture is a distinct state. The widget should paint straight from the view's image without copying it, and skip painting when there is none.

Right now GaugeWidget takes a std::function<QImage()>. Each paintEvent reports the size through m_resized and then pulls a QImage by value from m_picture. It bails out on isNull() and otherwise draws it at the origin. The gauge view's m_pMemBitmap is becoming a pointer-like holder; the gauge tests now check it for truth and dereference it. If the callback kept returning a value, the view would have to make up an empty image for the missing case, and every repaint would copy or share one. So I change the callback to return const QImage*. A null pointer means nothing to draw, and a valid one is drawn through *picture.

The exported ZvkGaugeMakeWidget carries the same signature. Whoever loads this module and builds the lambda needs the matching type, probably the gauge view, and I still need to check it. That side must hand back the raw pointer from its holder, or nullptr. The pointer only has to stay valid during the paint call, and the view owns it. The tests should pin down that a dropped picture reads as empty and that a reloaded picture has the expected size.